The check that decides whether a handle refers to an entry of a given path gives a false "no" when resolving that path to an absolute form needs a bigger buffer and the needed size changes between attempts, for example because the current directory changes meanwhile. Resolution should be robust, and an empty path should simply not match.

Today IsEntryOf resolves the path inline with GetFullPathNameA into a MAX_PATH buffer. If the returned count does not fit, it resizes once to that count and calls again. If the second call still does not fit, or either call returns zero, it gives up and returns false. For a relative path the result depends on the current directory, which can change between the two calls, so a single retry can fail for a path that does resolve. An empty path also goes straight to the API instead of being rejected up front.

I will move resolution into a small helper that returns an empty string on failure. It rejects an empty input, returns empty when the API returns zero, and otherwise tries a bounded three times. On an oversize result it resizes to the reported count, which includes the terminating zero, and trims to the exact length on success. I prefer a bounded loop to an unbounded one so a constantly shifting directory cannot spin forever. IsEntryOf then works on the helper's result. An empty result should make ReverseFindSeparator find no separator, so the existing npos check returns false, which I still need to confirm. Other path-resolving code in the project probably deserves a look to see if it could share this helper. Tests should cover an empty path, a relative path, and a path longer than MAX_PATH that still resolves and matches.